The trailing comments on the four members that track the unit shown (m_unitRow, m_unitId, m_unitSlot, m_unitRecord) sit in a column that probably does not match how neighbouring comments are aligned. They should line up consistently so the declarations read cleanly and later diffs stay quiet.

Right now the four unit-tracking members in the private section put their comments one space after the longest declaration, m_unitRecord = -1. The values and the comment text are fine: row and slot start at -1 until something is shown, and the id starts at 0. Only the column is off. It probably does not match the comment column used elsewhere in the class, so the block looks ragged when read alongside the rest.

I will move all four comments two columns to the right, so they stay aligned with each other and sit at the wider column. Initialisers, names and wording stay exactly as they are. The m_keepLevel block below uses comments on their own lines, so it needs no change. Nothing else has to change, and there is no behaviour to test. A build is enough to confirm that only whitespace moved.